Http/Https items keep their proxy password in Param6, and today it is written to the tree file as plain text. ParamPassword and the SMTP password, by contrast, are stored protected. The proxy password should get the same treatment on Http/Https items. Every other item type uses Param6 for something else, so there it must stay plain text. Files that already hold a clear proxy password must still load without trouble or warnings, so that existing configurations keep working.

Right now Param6 is an ordinary text key in kNodeKeys, so both reading and writing pass the value through untouched. The existing Kind::Secret covers ParamPassword: it always protects on write and always reveals on read. I can't just switch Param6 to Secret. That would also protect the field on Tcp/Ip and every other type, where Param6 means something else and must stay readable as is.

So I'll add a separate kind, HttpSecret. When writing, NodeSectionLines knows the node, so it can check node.Type against MonitorHttp. For that type it calls ProtectSecret, and for any other type it keeps OneLine. Reading is harder, because I shouldn't assume Type has already been parsed when Param6 comes through FillFromList. Instead I'll decide by the value itself. If IsProtectedSecret says it's protected, I reveal it, cutting to kStoredSecretWidth first and to the key width afterwards. Otherwise I take it as clear text. This also covers older files that have a hand-typed proxy password. SetBuiltInDefaults has to clear the new kind the same way it clears the other string kinds. I still need to confirm that MonitorHttp is really the type Https items carry.

The test needs the monitor types header. It writes one Http item and one Tcp/Ip item, both with the same Param6, and checks that each reads back unchanged. In the file, one Param6 line should start with kSecretPrefix, and the clear value should appear exactly once, on the Tcp/Ip item. A hand-written section with Type=33 and a clear Param6 should read back as that text and produce no log lines.